When the share history file is busy (held by another process or being replaced), the recent list stays empty, and a finished upload's entry never gets its history row id. Removing that entry then leaves its row in history. The list should fill in and link to its rows once the file is free.

Today load() reads db->recent() right away and resets the model with what it gets. If the database cannot be read yet, the list is empty for the whole session. In finish(), an empty rows list leaves item->id at 0. A later remove() then cannot delete the history row. A hidden item is simply deleted, so its row, written later, stays behind. I will let load() wait for the database's becameReady signal with a single-shot connection. A loaded flag stops a second fill. Since uploads may already sit in items by then, I insert the stored rows after them with beginInsertRows rather than resetting the model.

For finish(), I park successful items without ids in a waiting map keyed by ChatId. I connect to ShareHistoryDB::added so the row id can be attached and byId updated when the row is written. If the entry was hidden before the row arrived, that handler removes the row from the database and frees the item. remove() and the destructor must not double-delete items still held in waiting. recent() now probably returns values, so the test helpers need adjusting. Tests should cover three cases: a busy database that fills the list later; a finished upload whose id arrives through added() and whose removal clears the stored row; and a hidden upload whose late row ends up removed.